PunchService has grown into a catch-all. Besides identifying one employee and booking "Kommt", "Geht" and "Pause", it also serves the employee search and presence board lists, the workplace list, setting a stamp's workplace and looking up the running stamp's workplace, and the service account's rights report. That makes it hard to read, test and depend on narrowly. The wanted outcome: the punch service covers only one employee and her bookings. The lists, the workplaces and the account rights are each served by a dedicated service with the same behaviour as today.

Today the header pulls in employee_summary, employee_visibility, presence_entry, rights_report and workplace only for the list and workplace methods. The source carries their parameter builders: searchParams, presenceBoardParams, activeStampParams, setWorkplaceParams, listQuery with a pagesize of "500", and kListSize. It also holds the objectsOf helper that turns a list answer into objects and yields nothing for any other form. None of this touches identification or booking. The class comment even has to list the presence board and the rights among the punch service's duties.

I'll split the code by what callers use. EmployeeDirectory takes searchEmployees and presenceBoard. WorkplaceService takes activeWorkplaceNr, setWorkplace and loadWorkplaces. AccountRights takes accountRights. Each is built on the QvApiClient alone. objectsOf is still used by the punch code, so it moves into a shared ServerLists helper rather than being duplicated, and PunchService imports it. I'm keeping QMap and visibleFor, which the time-account requests still use. The alternative of leaving thin forwarding methods on PunchService would keep the header's includes and the muddled contract, so I'm dropping the methods outright. Every caller then has to be rewired. That probably includes the terminal page and the admin parts, which I still need to check.

The moved behaviour must not drift. Lists stay empty on an unexpected answer and exclude the terminal's own account. activeWorkplaceNr still returns the status's workplace without a request when it isn't the empty GUID, and "" when there is no running stamp. Workplaces stay sorted by name without regard to case and requested with pagesize 500. The existing tests should keep their assertions unchanged and only switch their calls to the new objects. The test fixture must create and reset those objects alongside the service and client, releasing them before the client.